The record header's beam bytes come from the combined image, and the conversion has no defined result when a cell holds NaN or a magnitude too large for an integer. Such cells should give 0. Ordinary values, including small negatives, must keep today's low-byte wraparound so existing output stays the same.

The existing expectations show how the beam bytes are built today. A cell of 256.7 becomes 0 and 255.9 becomes 255, so the float is truncated to an integer and its low byte is kept. That is probably a plain cast. In C++, casting a NaN or a float outside the integer's range is undefined, so a stray NaN or huge value in the combined image can produce any byte, or worse. I'll guard the conversion so NaN and values no int can hold map to 0. Values in range take the same truncate-then-low-byte path as now. Clamping to 0..255 looks tidier, but it would turn 256.7 into 255 and change bytes that existing records already rely on, so I keep the wraparound.

The test should pin the edge cases in cells 2 to 6 of the first row. A value of -1.5 truncates toward zero to -1, whose low byte is 255. A value of 511.0 also gives 255. NaN gives 0, and so do 3.0e9 and -3.0e9, both beyond a 32-bit int. The existing checks for 256.7, 255.9, 17.2 and 99.0 stay as they are.